The Graphics tab is only a placeholder and "See graph" is disabled, so users cannot view, toggle, choose, save or reopen graphs of a run. Now that graph drawing exists, its behaviour needs automated coverage in the app's test runner alongside the other window tests.

The test runner's main runs each suite through QTest::qExec. A suite runs only if Wanted accepts it, and the status values are OR-ed together. The order matters: the comment says the information windows run before the main window's tests, because the last of those ends the program. The new Graphics tab tests exercise several things: drawing nothing at start or on unreadable output, seeing the graph and the calc-obs plot, the choices and belt toggle, many data sets disabling the belt, and saving and opening graph files. They need a place in that sequence, or they never execute.

I include the new GraphicsTabTest header and run the suite between InfoWindowsTest and VornaxFormTest. That keeps VornaxFormTest last so the program still ends where it expects. The suite is also gated by Wanted like the others, so it can be selected alone from the command line. Its status is OR-ed in, so one failure still makes the whole exit nonzero.